In the MMS dialog (CSmmsDlg), the title and the body accept characters that code page 949 cannot hold, such as emoji, and these reach the phones as "?". They should be refused as they are typed or pasted, the way the SMS editor already refuses them. The text should stay as it was, and the clerk should be told which character was refused.

Today CSmmsDlg only connects m_body's textChanged to OnBodyChanged, and m_title has no check at all. CSMSDlg does its own refusal in OnMessageChanged. It keeps m_lastGoodText, runs zmsg::ToCp949, puts the old text back under a QSignalBlocker with the cursor moved back by the grown length, then calls RefuseUnencodable. Copying that a second and third time, once for a QLineEdit and once for a QPlainTextEdit, would be poor. So I move it into a shared CCp949Guard in frame/widgets. The guard takes the edit, a refusal callback that receives the bad characters, and an optional callback that runs only on accepted text. CSMSDlg then loses OnMessageChanged and m_lastGoodText, and passes UpdateCounter as its accepted-text callback.

In the MMS dialog the guard on the body calls OnBodyChanged only for good text, so the counter does not move on a refused paste. Both refusals show UnencodableText(bad) in a box parented to BoxParent(). The guard has to handle QLineEdit as well as QPlainTextEdit and restore the cursor in both. A test should paste "주말 특가🎉" at the end of the title and check that the text is unchanged and that one box names U+1F389. It should then check that typed Korean is accepted, and that a refused body paste leaves the text and the counter at "4/2000".